A conversion can only turn a video upright from its display rotation. Users need to give an input file an extra clockwise turn of 90, 180 or 270 degrees, and optionally mirror it, set per input before it is opened. Phone clips often carry no rotation tag, or a wrong one, so this matters. The frame size and aspect the other options start from must follow the turned picture.

Today each TInputStream has a single `rotation`, the display rotation in degrees, and the `rotator` filter graph uses it to turn decoded pictures upright. TakeVideoFacts swaps width and height, and inverts the sample aspect, only when StreamRotation(st) is 90 or 270. A per-input turn therefore has to reach two places: the sizes the options start from, and the decoded pictures. I will keep `turn` and `mirror` on TInputFile, copied from the option state when OpenInputFile opens the file, just as `codecThreads` is. I will also pass the turn into TakeVideoFacts. Reading the current option state there would be wrong for files opened earlier, because TakeStreamFacts can call TakeVideoFacts later for any file.

The stream's `rotation` then holds the combined turn (display rotation first, then the input's turn), so the rotator needs one angle plus a mirror flag. Mirroring never swaps sides, so only the combined turn decides the size swap. Combining wraps modulo 360; 270 plus 90 comes out as 0 and needs no swap. Tests should pin down the swapped size and aspect for each combination. They should also check that a mirror alone keeps the size, and that the per-file state is reset when a file opens. Building the filter graph needs a look too.